Several tests hard-code their waits: thread joins that end the run, process waits and window-exposure waits. A sanitizer build running under a virtual X server is slower, so these fixed deadlines can trip even though nothing is wrong. Every such deadline should scale with the build, the way the other test waits already do. Abort messages should state the time actually waited.

This header already scales deadlines: ms(base) multiplies the base by scale() for the current build. Many tests bypass it, though. Destructors call thread->wait(60000) and then qFatal with a message that hard-codes "60 s". Other places pass a bare 60000 to QProcess waits. qWaitForWindowExposed uses QtTest's default five seconds. In a slow sanitizer build any of these can fire early. A thread join is the worst case, because a thread still running after its owner is destroyed uses freed memory, and ending the run is the only clean outcome. So I'll add a single helper that takes the QThread, a description of the thread and a base of 60000 by default. It waits ms(base) and otherwise calls qFatal with the scaled time in seconds, so the message can never disagree with the deadline. The header needs QThread for this.

Callers that used 30 s pass their own base, kJoinMs. For windows I'll add windowMs() as ms(5000), matching QtTest's default rather than inventing a new value. The other files then switch their raw numbers to ms(...) or these helpers. The unbounded worker->wait() in one scope guard becomes a bounded join. A test should pin that a thread which finishes joins silently, and that a fatal message reports the scaled seconds.